There is no way today to measure glass-to-glass latency against the simulated unit. That is the time from the unit's screen changing to the viewer's real window showing it. A benchmark needs two things. It must be able to ask the running simulator, from outside the process, to change a known part of the target's screen on demand. It must also learn exactly when the resulting update began to leave, on a clock it can compare with its own. Without both, viewer latency across screen sizes, ciphers and repaint delays cannot be tracked.

The main program waits for a stop signal and wires a few options callbacks. Examples are printing command notes to stdout with a flush after each line. Nothing lets an outside process inject a screen change. On the session side I am giving UnitOptions two hooks. nextScreenChange is polled on the session thread while video streams. onScreenChangeSent receives the change, its colour and the time the already rendered and compressed update began to leave. Desktop::Change picks a colour unlike any still showing. What the program needs is a source for those requests and a sink for the reports, switched on by the --change-on-stdin flag the command line now parses.

Reading stdin blocks, so it gets its own thread. That thread may never see EOF before shutdown, so I detach it rather than join it. The reader and the session share a ScreenChangeQueue through a shared_ptr, so the queue outlives main's locals if the thread is still blocked. Lines that ParseScreenChange rejects are warned about on stderr and skipped. The report goes to stdout as "CHANGE SENT <micros> <word> <RRGGBB>", flushed right away. I take the time from steady_clock's time_since_epoch. That is CLOCK_MONOTONIC, so the bench can subtract it from its own monotonic reading. I should confirm this holds on our platforms.

Some edge cases need checking. Requests wait in the queue while nothing streams, and SendAskedChanges skips them while the session is stalled. Stdout is shared with the command-note printing, so each line must go out whole and flushed. Tests should pin down three things: the exact output format with two-digit hex colour parts, that invalid lines are skipped, and that a full change followed by a small one gives distinct colours.